The frame command's option parsing accepts values it cannot use. `--mode 3` passes because only non-numeric text is rejected. `--blend screen`, or any other string, is taken as a blend name. `--opacity 1.5` or a negative opacity is accepted as well. The bad value only shows up later, if it shows up at all. The usage text also hard-codes the list of blend names, so it can drift from what the settings page offers. Out-of-range or unknown values should fail at once with a one-line message that states the allowed values. The help should list the real blend names.

Today `parseArguments` checks `--mode` only for trailing characters after `strtol`. An empty value slips through as 0, and any whole number is stored in `a.mode`. `--blend` is copied into `a.blend` with no check. `--opacity` rejects trailing junk but takes any float, including inf, nan, negatives and values above 1. The usage string spells out 正常 滤色 叠加 柔光 高斯模糊 by hand. The settings schema already holds these choices as `kBlendModes` and `kWatermarkModes`, so I want the parser and the help to draw on that header rather than keep a second copy.

For `--mode` I check that the whole string parsed, that it isn't empty, and that the number matches one of the `kWatermarkModes` entries. Their `number` field is a double, so I compare by converting the long. The message becomes "--mode takes 1 (whole canvas) or 2 (screen area)". I keep that wording because the old message already described exactly those two modes. For `--blend` I match exactly against each choice's `name`, and the error lists the names built from the same table. For `--opacity` I reject an empty string, non-finite values, and anything below 0 or above 1; both ends stay allowed. The usage text turns into a printf format with a `%s` slot, and help prints it through `printf` using the generated list. I should make sure the usage text has no other `%` that printf would misread.

Tests should add a case for each new rejection: mode 3, blend "screen" and opacity 1.5. Each should give one line and a failure status, like the existing "bad mode" case. It would also help to check that values at the edges, opacity 0 and 1 and modes 1 and 2, are still accepted.